The tests each find the built binaries, language packs and the simulator in their own way. Each one reads ZEV_BIN_DIR and glues on a slash, either inline or through a small local helper. They also carry their own copies of file reading and writing, process running and trace parsing. The result is drift: some helpers add the slash and some callers add it again. Some helpers live in a zevtest namespace and others in testsupport. Changing how the binary folder is resolved would mean editing every test. I want the tests to share one place for locating built files and running programs, so they all behave the same.

In this language pack test, a file-local binDirectory() in an anonymous namespace returns qEnvironmentVariable("ZEV_BIN_DIR") plus "/". LanguagePack::load is called with it in builtPacksHoldEveryText, chinesePackIsTheBuiltinInterface, repeatedLoadsKeepOneToneHeadAndOptionIndices and missingIdsKeepTheirTargets. The write check test and the install log test build the same string inline. The program test and the ProgramFolder helper concatenate the folder and a file name by hand. The program test also has its own QProcess runner with a 60000 ms timeout and a sanitizer report. The radio sessions test has its own heardFrames regex parser. Each copy works, but nothing guarantees they agree.

I'll rely on shared helpers in a testsupport programrun header. binaryFolder() returns the folder with its trailing slash, because LanguagePack::load and detectInstallLanguage already expect a prefix they can append names to. binaryPath(name) covers the copy-a-file cases, and runProgram returns a ProgramRun. Here that means deleting binDirectory(), including programrun.h, and calling testsupport::binaryFolder() at each load site, including the one in the QVERIFY2 failure message. compilePack is moved to testsupport, so the using-declaration changes from zevtest::compilePack to testsupport::compilePack. Keeping the local helper as a thin wrapper around the shared one would just keep an extra name around, so I'm removing it.

The key edge case is the trailing slash. binaryFolder() has to end in exactly one "/" so that results like binaryFolder() + name + ".qm" stay the same as before. The install log test still skips when ZEV_BIN_DIR is empty, and that check should stay as an explicit qEnvironmentVariableIsEmpty. Otherwise an empty variable would resolve to "/" and look like a real path. Other tests don't skip, so for them an unset variable still gives a root-relative path, as it does today. I'm not changing that. The other files need the same rewiring. heardFrames moves out to a shared frames header and uses a Skipped::Included enum in place of the bare bool. writeFile goes to a files header. The program test's run() becomes a forwarder to runProgram. The radio sessions initTestCase uses binaryPath("rh4800-sim").

Behaviour should not change, so the existing tests are the check. builtPacksHoldEveryText and the other pack tests must still load chinese and english from the build folder. The program test must still copy its files and see exit code 2 without a display. If a pack fails to load, the failure message should still name the full expected .qm path. The shared helpers are probably worth a small test of their own that pins the single trailing slash.